The fract script line accepts values that make no sense. A porosity of 1 or more, or below 0, is taken. So is an extraction value other than 0 or 1, and a step count of zero or less. When the line is refused, the only report is "followed by incorrect info", which does not say which value was wrong. Nonsense paths should be refused, and the report should name each bad value by its word and say what range it must lie in.

Today kwfract reads seven reals after the phase name. It fails the line as bunginfo only when the rounded step count falls outside -32767 to 32767 or the starting T is at or below -273 C. So a porosity of 5, an extraction of 0.5, or 0 or negative steps all go through. The readall report prints one generic line per failed keyword. I want a check for each value, each naming the word the user typed: porosity from 0 to below 1, extract exactly 0 or 1, T above -273 C, steps from 1 to 32767 after rounding. All four checks must run rather than stop at the first, so that a line with several bad values gives one report line for each. The porosity test is written as a negated range, so NaN is refused as well. Each message goes into l.why, and readall's report has to print the generic text followed by each reason, or the plain text when there is no reason. The mcit rule gives no reasons.

I also note in scr.fractrefused whether a line the user actually flagged was refused, and I reset it at each call. Other code may need this to tell a refused path from one that was switched off.

Tests should pin the exact message for every edge. That means porosity 1, 1.0000001 and negative; extract 0.5, 2 and -1; T -273; and steps 0, 0.5, -1, 32768, 32767.5 and 1e30. One line with several bad values should give several report lines. Accepted edges are porosity 0 and 0.999, extract 0 and 1, and steps rounding to 1, 2 and 32767.